The upload command's test checks the local index only by file names. A record that the command prints but stores differently (wrong size, lost protection flag, mangled fields) would still pass. The test also hard-codes where the index file lives and how it is decoded, and it sets XDG_CONFIG_HOME and XDG_DATA_HOME itself. So it never checks that the command finds its folders from HOME alone. I want the test to compare whole stored records with what the command reports, to read the index the way the application does, and to prove the default locations under HOME.

Today the test's process setup clears the session bus, runtime dir, display variables and the password variable. It then points HOME at a temporary directory and explicitly sets XDG_CONFIG_HOME and XDG_DATA_HOME to ".config" and ".local/share" under it. Because of that, the command never has to work out those defaults itself, and a regression in that fallback would go unnoticed. I'll add both XDG variables to the list that is removed and leave only HOME in place. If the user's own shell exports XDG_DATA_HOME, removing it also stops it leaking into the child process.

Reading the index is the other weak spot. indexPath() spells out "Parvel/files.json" by hand, and indexNames() decodes the file with decode<QList<SharedFile>> and keeps only the names. This copies the application's storage layout into the test and throws away most of each record. I'd rather go through the same reader the application uses: a small helper that reads from the data home, plus the path helper for the one place that needs the file's location. That is LocalIndex::read and LocalIndex::path, given m_home's ".local/share". This probably needs a check that the reader is reachable from the test target and that it returns an empty list for a file it cannot use. If the test's expectations were still hand-built from the layout, a change of file name would break the test rather than reveal a real fault.

With whole records available, the first assertion can include the index in the same tuple as name, size and protection. The expected index is exactly a list holding the printed record, so what goes to stdout and what is stored are the same SharedFile. This also pins down the existing comment's promise: the damaged index counts as empty, since afterwards only the new record is there, not a leftover or a failed merge. For the damaged file I'll write nine '{' bytes with writeFile instead of opening a QFile by hand. It is still not JSON, and the intent stays in a short comment.

For the non-UTF-8 name, the index should hold two entries. The newest entry comes first with the replacement-character name "caf\uFFFD.txt", and the second equals the earlier record unchanged. Checking equality of the older entry, not just its name, catches a run that rewrites or corrupts existing entries while adding one. I'll keep that list as `both` for the last step.

The failure case injects a 500 with an empty error. The command should exit 1 with the generic "did not finish" message, and the index must come out identical to `both`. Comparing only the size, as now, would accept a run that swapped an entry. Full equality states that a failed upload touches nothing.

The edge cases I care about are these: HOME-only resolution of both config and data folders; an unreadable index treated as empty and then replaced; ordering with the newest first; and preservation of earlier records byte for byte as decoded. SharedFile needs operator== for QCOMPARE on lists, and printable output helps on failure, so that is worth a look. Other tests in the file that relied on the explicit XDG variables should probably be checked too, though run() is the shared entry point, so they all get the same environment.